In the view tests the test UI services only record message boxes, so nothing ever shows the program's real box on screen. Because of that, we cannot check how a real message looks or where the window manager places it, for example the "other calculation running" refusal that appears while the cancel dialog is up. A test should be able to pick one message text, have that message recorded and also shown in the real box, inspect the box once it is on screen, and have the box close by itself so the test does not hang.

Today ViewSessionUi derives from HeadlessUiServices and overrides only PumpOneEvent, so ShowMessage goes to the headless version. That version records the message and returns an answer, and no dialog is created. I want to override ShowMessage so that it still records through the headless path and returns the headless answer. Only when the text equals m_realBoxText and m_onRealBox is set will it also show the same message through WxUiServices. The recorded answer stays authoritative, so tests keep deciding the outcome, and the real box is purely something to observe.

The real box is modal, so the test cannot reach it with ordinary code flow. A wxModalDialogHook sees it in Enter. I'm pairing the hook with a wxTimer that polls every 50 ms. After Enter the box may not be mapped or placed yet, so I wait until IsShownOnScreen holds. I then act on the sixth on-screen poll, and each poll counts only once the box is on screen. That gives the window manager time to place and frame the box. After that the timer stops, the callback gets the dialog, and EndModal(wxID_OK) closes it. Exit stops the timer in case the box ends some other way. Enter returns wxID_NONE so the dialog still runs normally. The hook is registered only around this one call and unregistered right after.

The header needs the override, the two members, and a wxDialog forward declaration. The cancel-dialog test then unregisters its own ModalCounter while this box is up, since that counter would otherwise close the box. The test captures the box's frame and a screenshot and checks placement beside the cancel dialog. It should also confirm the refusal message is still recorded.